A workbook can declare number format codes of any length. A styles part may hold a code of millions of characters, many such codes, or thousands of codes. Opening such a file spends memory and time with no limit, and showing a cell under a code of 255 zeros or 255 '@' characters can produce very long text.

Spreadsheet programs keep at most 255 characters (UTF-16 units) for a format code. Any workbook with a longer code, in .xlsx or .xls, should be refused with its own clear error, whether or not a cell uses that code. Codes at the limit must still open and show their cells. Shown text must never exceed what a cell holds. A very large number of codes should fall under the existing limit on kept text.

The hostile-workbook tests already check that millions of rows or strings, one sheet part named by a thousand sheets, and elements nested millions deep are each refused with TooMuchKeptText or TooDeepText, inside the allowed memory. Number format codes have no such test, and the reader probably puts no bound on them. A formatCode attribute is kept and parsed at whatever length it has, and every code a styles part declares costs work, even one no cell uses. Display can also grow. A code of 255 '@' characters applied to a 32767-character text would repeat that text 255 times.

I plan to bound the code length itself at kMaxFormatChars in format_table.h, which is 255 as other programs count it. Past that limit, opening fails with TooLongFormatText, and Workbook::open's comment will name it. I am refusing instead of cutting the code short because a shortened code would show cells differently from the programs that wrote the file. A separate error also tells the user which limit was passed. I am not bounding only the codes cells actually use, because an unused code still has to be read. Codes at the limit are parsed once each and counted against the kept-text budget, so a file of many legal codes ends in TooMuchKeptText rather than unbounded work. The display path also needs a cap: displayText returns at most kMaxCellChars characters, as its header comment will say.

The refused cases should cover a long code in one styles part and in many, used by one cell and by 50, zero-digit and '@' codes, the .xls reader as well as .xlsx, and many codes refused on the kept budget. The accepted cases pin down the boundary. A 255-zero code shows 50 as 253 zeros followed by "50". The 255-'@' code over a 32767-'a' text shows exactly 32767 'a'. Both of these open under a tight openLimited budget.

The unit tests elsewhere check the exact boundary: 255 characters accepted, 256 refused, and Chinese characters counted as UTF-16 units.